When a program is started with SIGHUP, SIGINT or SIGTERM already ignored, as under nohup or as a background job of a script, it installs its own stop handler anyway. A hangup then ends a run the user meant to survive. A signal ignored from the start should stay ignored.

Today platform_catch_stop_signals installs note_stop_signal for SIGINT, SIGTERM and SIGHUP with no checks. That overrides whatever disposition the process inherited. The inherited SIG_IGN is exactly how nohup and non-interactive shells tell a child to keep running through a hangup or an interrupt, so my overriding it breaks that contract. SDL already leaves an ignored signal ignored, so our own handler is the part that goes against it.

I could reset to SIG_DFL or install the handler unconditionally and filter inside it. Both lose the information. I'll query each signal first with sigaction(signal, nullptr, &current) and skip it when sa_handler is SIG_IGN. If the query fails, I still install, which keeps today's behaviour. Each signal is decided on its own, so SIGTERM is still caught when only SIGHUP is ignored.

A test should start the program with SIGHUP trapped to ignore. It should send HUP once the record folder exists, then check the program is still alive. Then it should send TERM and expect status 143. timeout(1) must not sit in between, because it would catch the signals itself.